Per-sample state in process_files_data is spread over several parallel arrays: model fits, kept results files, settings and sizes. Each is indexed separately by sample number, so it is easy for them to drift apart. Each sample's data should live together in one place, reachable by sample index.

Right now record_fitted_lines takes process_files_data.model_fits[j]. The read_sample step hands read_kept_sample process_files_data.kept_sample_results[sample]. Elsewhere the code reads sample_settings[i] and sample_sizes[i]. Each of these is a separate array over the same sample index, so keeping them the same length and in step depends on every caller doing it right. I'm grouping them into one per-sample record held in process_files_data.samples. Model fits become samples[j].model_fits, the kept results file becomes samples[sample].kept_results, and settings become samples[i].settings. The separate sample_sizes array goes away in favour of settings.size.

A lighter option would be to rename the arrays and leave them parallel. That keeps the drift risk, so I'm not doing it. sample_raw_data stays a separate argument here, which leaves the signature of read_kept_sample unchanged.

Every user of the old arrays has to move over. That includes the DirListBoxClick hint and the demo PDF test, which sets fields on samples[s-1].settings. The leftover smooth_first_pass setup in FormCreate probably belongs in this cleanup too, but I still need to look at where it is used. Tests should pin down that fitted lines, kept results and settings written for a given sample index are read back from that same sample.